An exception that escapes a framework thread's Execute never reaches the crash reporter. The framework just keeps it as the thread's FatalException and the thread ends quietly. Such exceptions should be handed to the reporter, tagged as coming from a thread's Execute and reported on that thread, like those caught at the framework's boundary. The program should still go on and end normally.

Today InstallFrameworkHooks writes one jump over framework::HandleException, so that routine's catches reach DispatchException as esApplicationHandleException, or as esTThreadSynchronize for a synchronized call. TThread::ThreadProc catches an exception escaping Execute through Guarded and stores it straight into FFatalException inline. There is no routine there to jump over, so the reporter cannot intercept it. My plan is to move that store into its own never-inlined, never-cloned function, ThreadFailed, which is a friend of TThread, and redirect it with the same jump mechanism to a handler that dispatches with esTThreadExecute on the failing thread. I prefer this over wrapping Execute or hooking ThreadProc, because it reuses the WriteJump path the boundary hook already takes. A small Redirect template covers both hooks, and the install reports success only if both hooks are written.

The replacement does not set FatalException. The thread ends normally. The child's "execute" kind returns 5 if FatalException is still set, since that would mean the hand-off did not take its place. The boundary test gets an "execute" case that expects source esTThreadExecute and thread "other". The earlier cases keep "main", so the expected thread becomes a per-case field.